Building a supplier statement keeps every row of a document pass in memory until the pass ends. For suppliers with very many documents, this is the largest piece of memory a print uses. Rows should be stored as the pass goes. A failure partway through must still end the build and keep the rows already stored, as it does now.

Today StatementBuilder::addMovement appends each movement's bytes to pending_ and stores them only when a pass finishes. Memory therefore grows with the length of the longest pass. The fix I plan is to flush pending_ through storePending whenever it reaches a fixed byte threshold, checked before each new movement is written. The threshold goes in a public constant, PendingBytesToStore, so tests can size their data from it. The check comes before the movement starts, so a flush never splits a row. A movement that fails and is rolled back from start never reaches the store. I count bytes, not rows, because pending_ is a byte buffer.

The risky case is a pass that fails after some of its pieces are already stored. The existing FirstFailureEndsTheBuildKeepingStoredRows test should cover it. I build enough invoices to fill about three thresholds, using recordLength from the movtos file. Then I add one invoice with a null date and one valid invoice after it. The test expects the first-failure message, tables only up to "wait", and exactly the folios before the failure. The later invoice must not appear.